Two of the globals-mending passes each re-detect whether the workbook is BIFF8 by reading the first BOF. The mending state already knows the version. Each pass should take that known version, so all passes agree on the same reading, even when the stream's first record is damaged or replaced.

Today ExternalNamesWithoutTheirBookGo and NamesOfLostNamesBecomeErrors each work out biff8 on their own. Inside the ForEachReadingRecord walk, they set it when the record at offset 0 is a kBof with length at least 2 and a version at or above kBiff8Version. MendOnce already carries m.biff8, so this is duplicate logic that could disagree with the version the rest of the mending used. I'll add a bool biff8 parameter to both declarations and definitions, and pass m.biff8 from MendOnce. For the external-name pass, I'll return early when the stream is not BIFF8. That drops the biff8 test from the per-record orphan check without changing behaviour.

For the token scan, I'll use the shared BaseToken helper and the kNameToken and kExternalNameToken constants instead of the literal 0x23 and 0x39. That keeps class folding identical to TokenLength and NeedsOfExpression. Tests should confirm that BIFF5 streams keep their EXTERNNAMEs. They should also confirm that tName tokens written in 0x43 or 0x63 class still become #NAME? when their place is past sure.